The editor's main window has no way to reach the voice library. To load a stored voice today, a user has to leave the editor or go through File > Open. The library should be available inside the main window, with its file actions listed in the File menu. Opening a voice from the library should behave just like File > Open: the user is asked before unsaved edits are lost, and the window then shows which library voice is current.

The main window currently builds a right-hand dock in buildControls and a File menu in buildMenus. The File menu holds open, recent, revert, "Store the edit buffer" and Quit. Nothing connects the window to the library. A LibraryDock widget will do the browsing. It needs the library path, which comes from LibraryCommandLine::libraryPath(), plus the TParameterMemory and the VoiceDocument. I will add it as a bottom dock and keep it in m_library, with a library() accessor in the header so other code and tests can reach it. The dock emits message, which I forward to the status bar for 5000 ms. It also emits openRequested, and that is the important part.

For openRequested I reuse the File > Open path instead of inventing a new one. If okToReplace() declines, I return and leave everything as it is. Otherwise m_document->take() loads entry.voice under a title of the form "%1 (library)", and setCurrentVoice tells the dock which entry is now current. I mark the current entry only after the take, so a declined replace never moves the marker. buildMenus runs after buildControls and calls m_library->addFileActions(file), so m_library must already exist by then; that ordering still needs a look. A test should check three things: cancelling okToReplace leaves the document and the current entry unchanged, accepting loads the voice with the library title, and the dock's actions appear in the File menu before Quit.